Static text in dialogs and boxes wraps badly. A file path with no spaces, such as "探したファイル：data/stg4/Nothing.stg4_000", is cut in the middle of a file name. Japanese text can split a bracketed note, and it can start a line with "。" or a small kana. Wrapping should keep English words and path names whole by breaking after path separators. Japanese should still break between characters but follow normal line-breaking rules, so messages stay readable.

Today LastBreak allows only two break points in a line: the start of a word after a space, and an opening bracket, either "(" or the full-width one. Anything without either gets no break point, and the caller probably falls back to cutting wherever the width runs out. That is how "data/stg4/Nothing.stg4_000" comes apart inside "Nothing", and how Japanese ends up with "。" at the head of a line. The existing tests show Japanese breaking between characters, so that behaviour has to stay and has to become rule-driven.

I'll walk the text one CP932 character at a time and decide whether a break is allowed between each pair through a MayBreakBetween predicate. A break is allowed after a space, before an opening bracket, and after "/" or "\". It is also allowed between characters where either one is double-byte, because single-byte runs are English words and paths and must break only at spaces or separators. It is refused inside an open note, after an opening bracket, and before closing punctuation, small kana or "ー". Note depth is a counter that never goes below zero. I'm scanning the line plus the character that overflows, so the break before that character counts too, and a break at position 0 is never taken.

The tests should pin each rule. "探したファイル：data/stg4/" followed by "Nothing.stg4_000" checks a forward-slash path, and the same with backslashes. "指定します：" followed by "data" checks the switch from Japanese to ASCII. "番号（_NNN）を除" followed by "いた" checks that breaking resumes after a note closes. "読み込みま" followed by "す。" checks closing punctuation. The existing cases should still pass.